The client/supplier register can include or alter a client, but there is no way to save the record. Today the operator can only cancel. The screen needs a "Gravar" button, usable only while editing. It should check the client's fields, post the record, and return to the list on the saved client. The usual per-field checks should also run as the operator leaves each box.

Right now setButtons enables Incluir, Alterar, Excluir, Consultar and Fechar while browsing, and Cancelar while editing or consulting. Nothing commits an edit. The save and field-check logic will live in its own source file, and the header declares it. This file only needs to hook into it. BtnGravar gets enabled exactly when `editing` is true, next to Cancelar. BtnAlterarClick already records codConcAtStart_, so at the same point I also record vend1AtStart_ from Cod_Vend1 and limitAtEntry_ from LIMITCRED. That lets the save compare salesperson and credit limit against their starting values, and it covers a save made without ever entering the limit box. For an insert, the entry value probably comes from LimiteEnter instead.

I route the per-field checks through eventFilter, which already watches every widget in this window. I call fieldCheckEvent before the EdPesquisa focus handling, so focus events on the boxes trigger CgcExit, LimiteExit and the others without a separate filter per widget. BtnCancelarClick runs checkHouseNumbers first, because that check only shows messages and the operator should still see them when cancelling. A tour step should pin this down: type a new client, press Gravar, and expect the state to be back at Browse.